The function that replaces the database files keeps all of its state (paths, which temporaries it made, whether the marker exists, which renames are done) as locals shared by several capturing lambdas. The order it must follow (write and flush the new files, write the marker, move old files aside, move new ones in, clean up) is buried in one long body. That makes the crash-safety argument hard to review. I want each stage readable on its own and the top-level sequence visible at a glance, with exactly the same file operations, order and outcomes as today.

Today ReplaceDatabaseFiles first runs RepairDatabaseSwap and returns IoError if that fails. It then builds the target, ".new" and ".old" paths and tracks which temporaries it made and whether it wrote the marker. `discard`, `check`, `rename` and `undo` all close over those locals. The write loop calls `check` after each file and after the marker block, which removes what the swap made on failure. The two rename loops and the final folder flush route any failure through `undo`. The guarantees are right, but they are spread across one long body, and the lambdas' shared state is implicit.

The real need is to make that shared state explicit and the sequence legible. I'll move the state into a small class in the anonymous namespace, DatabaseSwap. It holds the file-system reference, folder, files, marker path, the three path vectors, `made_`, `markerMade_` and the list of completed renames. Each stage becomes a method: WriteNewFiles, WriteMarker, MoveOldFilesAside and MoveNewFilesIn return a FileOutcome, and RemoveMarkerAndOldFiles returns nothing. The two failure paths become Discard and Undo. ReplaceDatabaseFiles then reads as the protocol itself: write files, then the marker, discard on failure; move aside, then move in, undo on failure; then clean up. I could have split the code into free functions instead, but they would need all those vectors and flags passed around. Keeping the lambdas keeps the problem. A class whose members are exactly the swap's bookkeeping fits better.

The details that carry the guarantees must survive unchanged. `made_[i]` is set only when WriteNewFile succeeded, so a ".new" name that was already taken belongs to another writer and is never deleted. The mode is copied through TakeModeOf before the flush, and a failure there becomes AccessError. WriteMarker flushes the folder, writes the marker, flushes it, then flushes the folder again. `markerMade_` is set only when the marker write succeeded. MoveNewFilesIn ends with the folder flush, so a failed flush goes through Undo just as before. Undo walks completed renames in reverse. If one cannot be reversed, it hands over to RepairDatabaseSwap and reports Ok only when that finishes the swap. Otherwise it flushes and falls through to Discard. The class keeps references to `folder` and `files`, which is fine because the object lives only inside the call.

Alongside this, I'll spell the outcome type as plain FileOutcome rather than ui::FileOutcome throughout the file, including inside RepairDatabaseSwap. The dialog code and the tests use the unqualified name too. Whatever declaration makes that name visible here needs a look to confirm it is in place.

Nothing about observable behaviour should move. The repair-first check, the number and order of file-system calls, and the returned outcomes stay as they are. In particular, RemoveMarkerAndOldFiles still deletes the marker, flushes, then deletes each ".old" that exists, ignoring failures as before.

The existing swap tests are the right guard, and they should pass untouched apart from the type spelling. One test checks that the new files and the marker reach the disk before the first rename. The step-by-step test fails or crashes every operation in turn, counted by the step file system. It asserts that a reported failure leaves the old database, a success the new one, and that the next repair settles any crash. Because it counts steps, an accidental extra or missing write, rename, delete or flush would change the count it walks through. The step count must stay above the asserted minimum of 12. The dialog test with a failing rename of the version's ".new" file still pins the undo path from the user's side.